Gamma at its poles, meaning zero and the negative whole numbers, silently returns the plain number 1E37 and reports no error. A formula like y=GAMMA(0) or y=GAMMA(-3) therefore evaluates "successfully" to a huge value and can feed into later calculations unnoticed. These poles are really a division by zero. They should be reported as an error, the same overflow error the evaluator gives for GAMMA(40), instead of producing a result. The tests should reflect this, including a pole reached through a variable.

Right now Gamma checks for overflow on large arguments, where it sets Rechenfehler to RfUeberlauf and returns Ueberlaufwert. After that it tests x <= 0 && nearbyint(x) == x and just returns 1E37L without touching Rechenfehler. So the formula evaluator sees a clean result, and the tests pin that down in two places. ArithmeticComparisonsAndFunctions expects 1E37 for GAMMA(0) and GAMMA(-3), and GammaAndFactorial expects 1E37 with no error for 0, -7 and -1E30.

The fix is to treat the pole like the overflow branch that already exists: set Rechenfehler = RfUeberlauf and return Ueberlaufwert. I considered returning an infinity or letting std::tgamma handle the pole, which would then fall into the non-finite check further down. But routing it through the existing error code keeps a single path that the evaluator already turns into error 1, which the GAMMA(40) case shows. Making it explicit also avoids depending on how tgamma signals a pole. -1E30 is worth keeping as a case, because any value that large is integral and must count as a pole rather than being passed to the library.

In the tests, the pole rows come out of the success tables. In ErrorsWithCodeMessageAndPosition I add GAMMA(0) and GAMMA(-3) with code 1, plus GAMMA(x+1) with x = -1 so a pole reached through a computed argument is covered. In GammaAndFactorial I loop over 0, -7 and -1E30 and check that fabs(Gamma) equals Ueberlaufwert and that Rechenfehler is 1. I use fabs there so the test doesn't fix a sign at the pole.